Some formatted documents pass the "is this too long to format?" check yet still freeze the window when shown. The check counts paragraphs, rows and tabs across the whole document. It misses the cases where Qt's layout stalls on its own. One case is a single enormous paragraph, since Qt lays out each paragraph in one go. Another is wide CJK characters, which take twice the room of a letter. A third is a paragraph broken into thousands of differently formatted runs, and the last is a document with many thousands of separate tables. Such documents should be refused and shown as plain text, not hang the window.

Today RichTextProbe::text adds text.size() to m_characters, counts line separators and tabs, and endParagraph hands those totals to RichLayoutCost::addParagraph before zeroing them. Nothing records how many format changes a paragraph contains, and a Chinese character counts the same as a Latin letter. rowEnd only resets m_cellsEnded for the level, so the cost has no idea how many tables exist.

For runs I keep the last format in a new m_runFormat member. I count a new run whenever the paragraph has none yet or the format differs by operator==. This way "{x}{y}" repeated stays one run, while alternating bold and italic counts every switch. The count goes to addParagraph as an extra argument that defaults to 1, so other callers keep working, and it resets with the other counters. For width I add one extra unit per character in the range 0x2e80 up to 0xfb00 (exclusive). This roughly covers CJK and leaves Latin alone. Iterating QChars means each half of a surrogate pair falls in that range too, so a pair counts as four units. Hidden text is still skipped before either count.

Tables are harder, because the sink gives no "table begins" event. I treat consecutive rows at a level as one table. m_rowsBefore holds a flag per level, and at level 1 rowEnd calls addTable only when no row ended there before. A nested row (level above 1) counts each time, since each sits inside its own cell. A paragraph ending at table level 0 clears the flags, so a following row starts a new table. The limits and per-paragraph check live in RichLayoutCost. Tests should pin the edges on both sides: line breaks in one paragraph versus spread over many, wide versus narrow letters, alike versus differing runs, many tables versus one long table.